The account page has actions for starting a new payment order, such as a bank transfer, but nothing appears when the user picks one. The page cannot build an order window, and it has no way to send an order to the bank, file it in the outbox, or save it as a template. We want "new transfer" on an account page to open the transfer window. It should offer that account preselected among the bank-held accounts and come with the payee book and template folders. Saving, saving as a template and sending should all work from it.

At the moment Hauptbereich holds the Blattfabriken and a Bankaktionen bundle. That bundle covers the TAN, refusal and taking over a setup wizard's accounts, but it has no hook for sending an order or for deleting or changing a standing order at the bank. The account page's factories stop at the transaction editor. So the page can ask for an order window, but nobody answers. ContentView already has erteile, loescheBeiDerBank and aendereBeiDerBank. I add matching std::function members to Bankaktionen and wire them in verbindeSteuerung. I also expose bankaktionen() so other code can read them.

For the windows, I don't want Hauptbereich to include the dialog classes directly. I add an Auftragsfabrik type: a function that takes a parent widget and Auftragsargumente and returns a QDialog. I keep these in a QHash keyed by the order kind cast to int. Programm registers the transfer window through setzeAuftragsfenster, which keeps the order UI in the orders module. The window takes its arguments whole, which probably lets a stored order or a template open it later as well.

auftragsargumente(konto) builds those arguments. It lists only accounts that are neither offline nor closed, preselects the given account, and copies the payee book and template folders from the store. The store callbacks come from the page model's actions. I set absenden only when erteile exists, so the window can leave out sending when nothing can carry it out. The page's factory returns nullptr when no window is registered for the kind or when the model has no account. zeigeKonto now also hands the page the payee book and folders. A test should pin down several things: an unregistered kind opens nothing, offline and closed accounts are filtered out, the preselection matches the account, and absenden is empty when erteile is unset.